The corpus test for Unicode forms from newer IDEs builds its migration script from each form's own text. It adds a Font.Charset-to-Font.Style conversion only when the root declares a Font.Charset at its own level. For a form without one, the script comes out empty, yet the expected text still has Caption renamed and Font.Height deleted, so the test fails for the wrong reason. The test should run the same fixed set of edits on every form. Each test's comment should also sit beside that test, not in one long comment at the top of the file.

Today `Edited` does two jobs. It walks the text lines of a form and builds the expected result. As a side effect it writes the script through an out parameter. The script is only filled in when a line at indent 2 is named `Font.Charset`. In that case it becomes the Caption rename, the Font.Height delete, and a PSET that names the root class from `lines[0]` and cuts the charset value out with `line.substr(17)`. If no such line exists, `script` stays empty and `job.scr` is written empty. The expected lines still get Heading in place of Caption and lose every Font.Height. So any corpus form whose root lacks its own Font.Charset gets an expectation the program was never asked to meet.

The charset conversion is brittle in other ways too. The fixed offset 17 relies on exactly two blanks before `Font.Charset = `. The `fsX` insertion assumes the root's Font.Style sits on one line ending in `]`. It also assumes Font.Style exists at all. If a root has a Font.Charset but no Font.Style, the PSET probably creates a Font.Style that the expected lines never show. None of this is what the test is meant to prove. Its point is narrower: with no matching rule the UTF-8 bytes come back unchanged, and with rules the text changes by exactly those edits.

So I am dropping the conversion from this test and using one constant script, `kEdits`, holding just the rename and the delete. Conversion on real forms is still covered by the text-form test, which compares against the binary way. I could instead keep the per-form script and fall back to the fixed one when the root has no charset. That would keep two expectations alive and leave the offset and Font.Style guesses in place, so I prefer the plain constant. `Edited` then takes only the lines and returns the expected ones. It no longer needs the root's name or the indent of each property, so I can drop the name extraction too. A line whose text after the leading blanks starts with `Caption = ` gets those seven characters replaced with Heading. A line starting with `Font.Height = ` is left out. Everything else passes through.

I checked that the matching stays exact. Requiring the ` = ` right after the name still excludes properties like `CaptionX`, just as the old equality on the extracted name did. `RENP` and `DELP` carry no class, so they act at every level. The expected side must therefore match Caption and Font.Height at any indent, and it does. One thing to keep in mind: a continuation line inside a multi-line value would only collide if it literally began with `Caption = `, which the corpus is unlikely to contain. The damaged form is still skipped before any script runs, and the same loop still checks, before that skip, that every form, including the damaged one, is left byte for byte.

In the test body, the call site writes `kEdits` directly and compares the migrated text against `Edited(TextLines(bytes))`. The output line `A.dfm ...Converted` stays expected for every undamaged form. That now holds even for forms where neither property appears.

Finally, the long comment at the top of the file describes three different tests in one run-on paragraph. I am cutting it to a one-line summary and moving each claim to the test it describes. The line about text not being able to say something otherwise goes to the binary round trip. The matches-nothing and rename/delete/convert line goes to the text-form test. The UTF-8 and damaged-form line goes to the Unicode test. The comment on the `forms` map adds nothing beyond its code, so I am removing it.